The Linux disk mapper's attach bracket only sees devices as entries under the platform root's dev/disk/by-path. In a sandbox where volumes are now exposed through loop devices, a paravirtualized attach goes unnoticed. The bracket should find the machine's real new disk, with its size, and ignore disks bound to another sandbox's files.

Today the pre-call of the bracket takes the lock and records what ListDevices returns. The header says iSCSI devices appear under <platform root>/dev/disk/by-path. The sandbox used to link a proxy attachment straight to the volume's file. It now binds a loop device and links to that, so a new disk can show up as a kernel block device and not as a new by-path entry. I want ListDevices to read the kernel's block devices from sysfs instead. I take only disks with a medium, and note each one's size and identity, so that a device rebound between the pre-call and post-call shows as changed. Each entry becomes "<path>\n<identity>". A sandbox that still keeps file links also lists its by-path links to files, with an empty identity. The header comments need to say all this.

Loop devices are machine-wide. A loop bound in the meantime to another sandbox's file must not count as this attach's disk. The mapper probably has to check the backing file against this platform's files. The test should bind one loop device to a file in another temporary directory and one to this sandbox's 3 MiB file inside the bracket. PostAttachDisk must return the second device with size 3<<20. A by-path iSCSI link to that loop device must give FindIscsiDevice the same size. The test's cleanup must release the loops under both directories.